The test that checks characters past U+FFFF in the text popup types them with xdotool's type command. That path is unreliable for astral characters like U+1F600 and U+1F130: the characters may not reach the application as typed, so the test can fail or pass for the wrong reason. We want the test to deliver those exact characters as real key presses, one at a time, so it checks the popup's handling of non-BMP input and not the quirks of the typing tool.

Right now TheTextPopupKeepsCharactersPastFFFF calls xdotool with "type --delay 80" on "a\U0001F600" and then "\U0001F130". Each is followed by tenir("Return"). xdotool type has to find or remap a keycode for each character on the fly. For code points past U+FFFF that is fragile, and it races with the app reading the keymap. So the refusal message and the committed annotation depend on the tool and not on the editor.

I'd rather have the keysyms for those two code points mapped before the program starts. Then I press them with the same tenir helper used for "Return" and "BackSpace", by the keysym names "U1F600" and "U1F130". A small RAII helper, TouchesUnicode, from a new touches_unicode header, takes the list {0x1F600, 0x1F130}. It binds those keysyms to spare keycodes for the test's lifetime and probably restores the keymap on destruction. pretes() reports whether the binding worked, and I assert that first so a setup failure doesn't look like an editor bug. I create it before ProgrammeKestrani so the app sees the final keymap from the start. That avoids a mid-run MappingNotify.

The typing sequence becomes "a", "U1F600", "Return", then "BackSpace", "U1F130", "Return". The expectations stay the same. The refusal must name « 😀 » (U+1F600) and Inter while the help text stays shown. The second character must give "1 annotation" and survive ctrl+s. Other tests that still use xdotool type for BMP text can stay as they are for now.